The bus overview knows nothing when it opens. It has to find every detector over again, even after a scan has just been run. After a whole scan that finds detectors, those addresses should be kept in the program folder so the overview can poll them as soon as it opens. A scan stopped partway should keep nothing, because part of the bus is not the bus.

Today, when a scan's Step sees the scan is done, it returns true and keeps nothing. The scan window test checks the final state message, the closing, and that the main cycle resumes with the right detector. It does not check anything written to disk. The overview is to read the known addresses from a file in the program folder, so the scan is the natural place to write that file. It holds the bus as a whole scan saw it. I write only from the done branch. A stopped scan returns early and never reaches it, so a cancelled scan leaves no file. I also skip writing when nothing valid was found or the scan was noisy, so a bad scan does not overwrite a good list. The addresses are sorted before writing.

The ScanEnds test is parameterised over running to the end and stopping at 3.5 s. Both cases find three detectors. The test should count the lines of BusDetectors.txt in the program folder: three after a whole scan, none after a stop. The test's leading comment needs a note about the file as well.